The sign-in redirect listener lets any stray client decide how a sign-in ends. A browser preconnect that never sends anything holds up the wait until it times out. A request for /favicon.ico, an oversized header, or garbage bytes ends the sign-in at once with "OAuth state mismatch." The real redirect arriving a moment later is then lost. The listener should ignore such clients and keep waiting. The browser's redirect should still complete the sign-in, a wait with no redirect should end at its time limit, and the port should be free afterwards.

The abuse test gives each hostile client its own expected error. The idle preconnect and the one-byte-a-second client end in "Autodesk sign-in timed out.". The 64 KiB header, the favicon request and the garbage bytes end in "OAuth state mismatch.". Each case then checks that the port is free. That table records the behaviour I want to remove: whatever reaches the listener first ends the wait. An idle or slow connection decides the outcome just as much as a malformed one. A real desktop browser routinely opens speculative connections and asks for a favicon, so a user could lose a sign-in with no attacker involved.

The problem is that the wait finishes on the first client, or is stalled by it, and not on the one request that matters. I am changing the listener so it keeps accepting while earlier connections sit idle, answers non-redirect requests and carries on, and ends only on a valid redirect or the time limit. This test has to describe that contract. A per-case error no longer makes sense, so the error field goes. Every case now runs twice. Alone, the client must capture nothing and the sign-in must end with the timeout message. Beside the browser's redirect, the result must be "code real". After each run the port must be free.

For the second run I start the hostile client with std::async, sleep 300ms so it is connected and misbehaving first, then send the real redirect. Calling hostile.get() afterwards makes sure the client has finished before sign_in_outcome returns. I could have asserted only the "alone" half, but that would not show that a preconnect no longer blocks the redirect. The combined run is the one that catches a listener that still serves connections strictly one at a time.

I am adding a case with twenty idle connections held open for 4s. One idle socket might be handled by a small fixed pool or by luck. Twenty shows the listener does not stop taking connections once it holds several. The garbage case sends bytes that look like a TLS hello followed by a blank line. The header case sends a 64 KiB line. Both still read until the peer closes, so they exercise the listener's reply-and-close path without hanging the client.

Three clients drained the socket with the same recv loop, and the second test built redirects in its own lambda. I am pulling these into two helpers: read_to_end, and redirect(port, code), which sends a GET with the given code and state "the-state". The second-sign-in test keeps its shape through a small redirect_with wrapper, and the file needs the string and vector includes. Elsewhere the listener unit test needs the same expectation: after a wrong path, a hang-up, or a partial request, a later redirect is still captured. The sign-in tests for "wrong-path" and "close" should now expect the timeout message, with a short session limit so they stay quick.

The pinned behaviour is this. No hostile client turns into an error other than the timeout. None of them delays a concurrent real redirect past success. Every run, alone or combined, leaves the port bindable, including a second sign-in on the same port straight after the first. The opening comment of the file should state that contract.